People keep their run history in folders they cannot write to, for example a shared or locked-down data directory. The reading commands (export, history, compare) should still work there: they should read the history, print the right result, say nothing on stderr, and leave the folder exactly as it was, creating nothing beside the file. Today nothing checks this. A reading command that needs to write next to the history, or that stops when it cannot, would break for these users without anyone noticing. This should be pinned down on POSIX systems.

The CLI history tests already cover reading a damaged history. In that case every reading command reports the damage and keeps the file as a `.damaged-` copy beside it. So the reading path can write into the history's folder. I need to look at whether it also writes a lock, a temp file or anything else on the normal path, and at what happens when the folder refuses those writes. Whatever I find there, the behaviour users rely on is simple: a healthy history in a read-only folder is read, and the folder is left untouched.

I'll pin this down with a test that uses real POSIX permissions rather than a mocked filesystem, because the failure only shows up when the operating system refuses the write. First I store the samples with `storeSamples`. Then I make the history file 0444 and its folder, `data/Quorvane/Vantor`, 0555. I take a `snapshot` of the folder before running export in JSON, the history listing, and compare 1 2, and the snapshot must be equal afterwards. Each command must exit 0. Export's JSON must give back the stored runs. The listing must contain the third run's row. Compare's output must start with the line for run 2 against run 1, and export and history must leave stderr empty.

Root is the awkward case. On a CI container running as root, permission bits do not bind, so the test would pass without proving anything. When `geteuid()` is 0, I run vantor-cli through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. If setpriv is missing, I skip. The `Cli` helper probably needs to accept an alternative program to launch, with the real binary path from `VANTOR_BIN_DIR` placed at the front of the arguments. That needs checking and possibly extending. As non-root, I still probe by trying to create a file in the folder, and I skip if that succeeds, because some filesystems ignore modes. Whatever happens, the folder has to get its 0755 mode back so that `TempDir` can clean up, so a small destructor-based restore guard resets it even when an assertion returns early. I should also check that uid 65534 can get through the temporary directory's parents to reach the history. If it cannot, the test fails for a reason unrelated to what it is meant to check. On Windows the test is skipped.

Some edge cases the test deliberately does not cover. It makes no attempt to write into the read-only folder, and it does not cover a damaged history there. Keeping a damaged copy in a folder that cannot be written needs its own decision about what to tell the user. That belongs in a separate check if it is wanted.

While I'm in the damage test, I'll put braces around the single-statement `if (c.out)` expectation so it matches the surrounding style. It changes nothing in behaviour. The new test also needs `<filesystem>` and `<fstream>`, plus `<sys/stat.h>` and `<unistd.h>` on non-Windows systems for `chmod` and `geteuid`.